When a date column holds a number written as text, the number is read as a raw date value. That value can be negative or fall before 1900. For the first two months of 1900 it also lands one day away from the date the spreadsheet shows. The spreadsheet's 1900 date system starts at serial 1 for 1 January 1900 and counts a 29 February 1900 that never existed. Number texts should give the day the spreadsheet shows, and anything before 1 January 1900 should be refused.

Today `ParseDateText` accepts any number text the C locale reads, from -657434 up to but not including 2958466, and returns that number unchanged. The lower bound matches `kMinDateTime`, and `DateTimeValue` even counts the time fraction away from zero before day zero. Values are measured from `kDayZero`, 30 December 1899. A spreadsheet serial of 1 therefore comes out as 31 December 1899. Serials up to 60 are all one day early, because the 1900 system counts a fictitious 29 February. Negative texts such as "-50" are read as dates the spreadsheet never shows.

I want number texts to behave like number cells do in the task extraction. A value from 1 up to the upper bound is a 1900-system serial. Below 61 it gets one day added, so 60 lands on 1 March, the same day as 61. Anything below 1, including 0, 0.5 and negatives, is no date. Typed dates before 1 January 1900 are refused as well, so the calendar's floor moves to the internal value 2.0 and the 1904 system probably needs its own first day.

The test loop should pin the bound at 1.0 and the shift below 61. The sign-of-zero check becomes pointless once nothing at or below zero is accepted, so `<cmath>` can go. The three-character rule still needs a case: "-50" now fails, so I add "150" to show that a valid three-character number still reads as 150.